A text box with a length limit drops its oldest text at arbitrary places: a hidden box cuts mid-line and a shown box cuts at display-line boundaries, so the kept text can start in the middle of a line or a radio output chunk. Old text should drop off at the end of a piece that was added as one, leaving between three quarters of the limit and the limit. The caret and any selection should stay on the characters they were on.

Right now the hidden path in SelText cuts m_text at exactly size minus three quarters of the limit, with no regard for content. dropOldest, used when the box is shown, removes whole display blocks until it passes the excess. Those blocks come from wrapping at the display width, not from how the text arrived. So the surviving text can begin part way through a line or a chunk, and the two paths cut in different places. Cutting at the first newline near the target would fix lines but not chunks without line ends. Instead I record where each appended piece ends, as absolute positions counted from the first character ever held, with m_dropped as the offset. That way a cut does not have to rewrite the list. Ends closer together than a small gap (the limit / 64, at least 1) merge into the newest, which keeps the deque short even when pieces are tiny.

Edge cases follow from this. A piece that spans the cut by itself is cut after a line end inside it, or else wherever it has to be. A replacement in the middle of the text shifts later ends, and ends inside the replaced range collapse to its new end. setText clears the list and resets m_dropped. The scroll to the bottom has to happen after the drop. Tests should pin down the cut point, the caret and selection surviving a cut, and the same result whether the box is shown or hidden.